When a test script answers a message box with Enter, it picks its answer by one rule, while the real message box picks its default button by another, written separately and computed differently. The two have to agree, or a scripted Enter can claim a button the real box would not press. I want Enter to mean exactly the box's default button, with a single definition of that button.

Today MakeMsgBox works out the default index by comparing the masked style with vbDefaultButton2 and vbDefaultButton3, and falls back to 0 when the box has fewer buttons. Script::answerMessage, on a kEnter expectation, divides the masked style by vbDefaultButton2 and falls back to the first answer when out of range. The two rules agree only as long as the arithmetic on those constants happens to line up, and nothing ties them together. I will add MsgBoxDefaultAnswer(style) next to MsgBoxSafeAnswer and declare it in the header. It uses the explicit comparisons, which are clearer than the division, and it returns an answer rather than an index, because the script needs the answer. MakeMsgBox then finds the matching button with answers.indexOf. That lookup always succeeds, because the function only returns an element of answers, and it leans on answers not being empty, as front() already does. The script calls the same function.

A test should pin down that, for each button set paired with default button 1, 2 and 3, a scripted Enter yields the same answer the built box has as its default button. It should also show that asking for button 3 on a two-button box falls back to the first button.